The level view asks its renderer which room lies under the pointer, but the renderer should only draw. The window, --view, thumbnails, the fuzzer and the benchmarks each decode a level and pick its pages and starting camera in their own way. Preparing a level for the view should happen in one shared way, and the view should answer room questions from the world it shows.

Today LevelGlView::ShowLevel takes a const World&, uploads it, and forgets it. It then builds the starting camera by hand: a default ViewCamera with kStartYaw and kStartPitch, followed by FrameLevel. UpdateRoomUnderPointer goes through renderer_->RoomAt, so the renderer has to keep room data only to answer that question. My plan is for the view to take the World by value and move it into a new world_ member before anything else. That way it is kept even when Prepare fails. The pointer query then calls the free RoomAt from world/world_query.h on world_. Taking the world by value lets the window move the world out of its PreparedLevel without a copy. The other way the code suggests, keeping room lookup inside the renderer, ties picking to GL state, and it would fail when no context exists.

The starting camera comes from StartingCamera(renderer_->WorldBounds(), Aspect()), the same one the other callers use. The width/height arithmetic that FrameLevel inlined becomes a private Aspect() helper, and both places use it. I clamp width and height to at least 1 so a zero-size window does not divide by zero. LevelViewWindow::ShowLevel has to take a PreparedLevel and pass the upload problems straight into its ProblemList. A test should check that the room under the pointer comes from the stored world with alternateRooms on and off, and that the starting camera matches StartingCamera for the view's aspect.